Callers on modern UTF-8 terminals such as xterm see door output garbled. Code page 437 bytes and the BBS screen habits (form feed, wrap at column 80) don't suit them, and their keys arrive as VT sequences the door doesn't understand. Such callers should see the door's screen correctly and be able to type normally.

Today the Door struct carries the kit, session, status clock and termination handler. Every byte the door sends goes straight to the caller through CommWriteString, and, except for SendRemote's, the same text is emulated on the sysop's window. That only works for a BBS terminal that behaves like the sysop's screen. For a UTF-8 VT-family caller, I'd rather paint its terminal from the sysop's window than translate each byte stream as it goes, because the window already holds the true screen state. So the door needs to own an optional painter, a std::unique_ptr<CallerScreen>. It stays empty for BBS callers, which keeps their path unchanged, and its presence is the single test the output code checks.

Around it, SendNoRefresh and SendRemote have to route through the painter. ExitDoor and RunWithPortReleased have to Finish it, and the latter must reset and rebuild it after a shell program draws on the screen. The header needs memory and the caller_screen include. Tests should pin down two things: with no painter, the bytes pass through unchanged, and with a painter, a bell-only remote text still rings.